The playback CPU benchmark that compares our VideoWidget against mpv divides our CPU time by the requested number of seconds. Nothing checks that our player actually reached that point in the movie. If playback stalls or ends early, the per-second figure and the ratio against mpv come out wrong, and a failed run can look like a success. The harness also adds its own frequent wakeups to the process it is measuring. The benchmark should report how much of the movie really played and base our rate on that. A run that played nothing should count as a failure.

At present the benchmark starts our widget and waits for the loader to initialize. During that wait it calls QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout. Then it runs a QEventLoop driven by a QTimer that fires every 10 ms. Each tick asks widget.GetCurrentTime and quits once the clock reaches seconds * 1000, or when the loader fails or the query fails. After the loop, the CPU used by ours is divided by `seconds`, the same divisor used for mpv. The loop also quits when GetCurrentTime fails or the loader reports failure. When that happens the printed rate is CPU over a duration that never played, and `ok` can still be true, so the summary line looks normal.

My fix is to capture the movie clock at the moment the loop quits. I'll store it in a new `played` value in seconds, converted from the millisecond `now`. It is only assigned inside the quit branch, so it holds whatever the widget last reported when we stopped. If GetCurrentTime fails, `now` stays 0 and `played` becomes 0. I then treat `played <= 0` as the same failure as `!ok`, so we print "our playback failed" and return 1. That also prevents a division by zero later. Our rate becomes ours.total() / played. mpv keeps dividing by `seconds`, since we only tell it --length and have no clock to read from it. The ratio is then ours_rate / mpv_rate. I'll also add the played duration to our summary line so a reader can see when it differs from the requested length.

The second concern is measurement noise. The poll runs in our own process, so every wakeup is CPU charged to ours. I'll slow the timer from 10 ms to 50 ms and leave a short comment explaining that this is deliberate. Overshoot is bounded by one tick, and because we now divide by the clock we actually read, overshoot no longer skews the rate. The initialization wait happens before the `before` CPU sample, so it isn't measured. Still, the WaitForMoreEvents form with a 10 ms timeout may block waiting for events that cross-thread loader updates never post. I'll replace it with a plain processEvents followed by a 5 ms sleep_for. That needs <chrono> and <thread>. It guarantees the loop rechecks `loader.initialized` and `loader.failed` regularly.

I considered using wall time as the divisor, but wall time includes startup and any stalls, so it doesn't represent movie seconds. The widget's own clock is the right measure of what was actually played. Keeping mpv on `seconds` is a small asymmetry. It is probably acceptable because mpv honors --length, but it is worth keeping in mind.

To verify, a normal run should report roughly the requested seconds of the movie, with the ratio computed from that. A run whose loader fails, or where GetCurrentTime returns false at the first tick, should exit with status 1 and the failure message rather than print a rate. The frame and paint counts still print alongside the played duration.